This test file still includes the default-value header from its old location under engine/, but the header now lives under engine/base/, so the test no longer builds. The include needs to point to the new path. While I'm in the file, the test-helper class should also follow the project's formatting style.

The test includes "engine/default_value.h". The header has probably been moved into a base subdirectory as part of a wider reorganisation, and other files may change along with it. Until this test refers to "engine/base/default_value.h", it won't compile. I'm updating the include path. I'm not keeping a forwarding header at the old location, because that would leave two names for one header. I still need to check that no other includes of the old path remain anywhere in the project.

While editing the file I'm also reformatting ValueObject to match the project style. The access specifiers public and private lose their one-space indent. The one-line constructor is split so that incrementing *alive_ and calling VariantInit(&value) each sit on their own line. None of this changes behaviour: the constructor still counts the object as alive and initialises the held Variant. The test doesn't need new assertions. If it builds and passes as before, the move is confirmed.